The voice panel draws its red with a fixed colour of its own. That red is used for the disconnect button, the error line, the muted and deafened toggle icons, and the badge on each participant tile. It ignores the active theme, so on some themes it clashes or reads badly. The words and icon on the disconnect fill are picked separately from how the rest of the app handles its danger colours. The voice screen should take its error red, the colour on that red, and the colour on the accent from the theme, like the other screens do, so that everything follows a theme change.

Right now `VoicePanel::_applyTheme` computes `onRed` by calling `ThemeProvider::textOn(voice_colors::red())` and uses it for the disconnect icon and text. The button fill is `voice_colors::red()`, and the hover fill is that red made 12% lighter. In `_rebuild`, the same fixed red colours the error line (unless the rejoin notice is showing, which uses `muted`) and the micOff and headsetOff icons. The join button icon takes `ThemeProvider::textOn(argb(t.accent))`. `ParticipantTile` paints its badge with `voice_colors::red()` and hard-codes white for the person glyph. So the voice screen owns a private red that no theme can change, and it works out contrast colours by hand each time it repaints.

The theme provider now keeps a derived colour set, reached through `_context.theme.colours()`, which holds `error`, `onError`, `onAccent` and `edge`. Other screens are moving to it as well: the privacy screen's Disable button now uses `colours.error` and `colours.onError`, and the invite revoke icon uses `colours.error`. I want the voice panel to read the same values. That way one error red is shared across the app and it shifts with the theme. I could keep `voice_colors` and just feed the theme into it, but that would be a second source of truth next to the shared colour set. Dropping the include and reading `colours()` directly is simpler. It also stops the panel calling `textOn` on every rebuild, because `onError` and `onAccent` are already worked out.

The tile is a plain widget with no context, so it cannot reach the theme itself. The cleanest fix is to pass the badge colour in through `ParticipantTile::set`, the same way the circle and label colours already arrive. The panel passes `colours().error`. The tile keeps it in `_badgeColor` and paints with it. Because `set` calls `update()`, a theme change repaints the badge. While I'm in the tile, the person glyph should use `ThemeProvider::textOn(_circle)` rather than plain white, since the circle is the accent and can be light. The badge glyph stays white, now taken from `fixed_palette::white`. I still need to check that white reads on every theme's error red. That is probably fine, but it is an assumption.

A few edge cases. The disconnect hover still lightens the fill by 112, now from the theme's error colour; on an already light error red the hover may barely differ from the normal state. The rejoin notice still shows in `muted` instead of red, so that branch stays as it was. `_applyTheme` still ends by calling `_rebuild`, so the tiles and icons pick up a new error colour when the theme changes. Every other caller of `ParticipantTile::set` must pass the new argument. Once nothing uses `voice_colors`, that header can probably go.

Tests should check three things. After a theme change, the disconnect stylesheet carries `hexArgb(colours.error)` and `hexArgb(colours.onError)`. The error line's stylesheet uses the theme error colour when an error is set, and `muted` during a rejoin notice. A tile marked muted or deafened paints its badge in the colour it was given. A light-accent theme is also worth a check, to confirm the person glyph turns dark.